The tests spell the game version out as the literal "1.0.4" in login messages, lobby lines and field-reading checks. Bumping the version therefore breaks tests that have nothing to do with versions. The tests should follow whatever version the build declares.

Right now the field-reader test builds its input as "1+1.0.4+Te+st" and expects the second field to read back as "1.0.4". The dispatch, framing, message, table-host and play-mode tests hard-code the same string in expected logininfo bytes, in HELLO and HOST lines, and in the gameVersion option. None of these tests is about the version number itself. They only need some version string to flow through the wire code. So a release bump means editing many tests by hand, and any one that gets missed fails for no real reason.

I'll have the tests take the version from the shared version header (wire::kVersion). Where a test needs raw bytes, I'll build the string around it with QByteArray concatenation. In the field reader test this keeps the point of the test intact: the middle field reads back as the version, and the rest, "Te+st", keeps its "+". The version must not contain "+" itself, or the field split would break. That probably holds for dotted versions, but I should check.